Today `zelvora status` reports only polling health and storage problems. It does not tell a user why notifications are not arriving. The command should also report whether quiet hours are active and until when, whether notifications are paused, and which symbols are muted and until when. That way a silent app can be diagnosed from the command line.

Right now StatusCommand holds only the path to the poll status file, and run() prints the watch state, failing feeds and any storage problem. Notification holds live in the settings file, which the command never reads. To report them, the command needs the settings path, so I give the constructor an optional second argument and registerIn passes paths.settingsFile(). Keeping that argument defaulted means existing callers that only check polling still compile and print nothing extra. I also add an Instant parameter to run(), defaulting to now, so a test can fix the clock instead of relying on the real time.

The output comes from Preferences::notificationGate(). Quiet hours show "off" or their text, plus "quiet until" when they are active at that moment. A pause counts only while it is still in effect. Mutes whose end has passed are skipped, and the rest are sorted so the output is stable. Tests should cover an expired mute, an active pause, the current time falling inside quiet hours, and an empty settings path producing no hold lines. The hold lines should not change the exit code.